The netlist loader works, but its central parse routine is hard to read and review. One long function does three separate jobs: the line-slot capacity check, filling the net tables, and summarising the pin total and the largest net. Table columns appear only as bare numbers 0, 1 and 2, and the pin-count arithmetic is opaque. I want each step to be readable on its own and the column layout (name, pin count, first pin) to be stated by name. Loading results, failures and reported line numbers must not change in any way.

Today ParseNetlist runs a capacity pass in a nested block. It walks the items with NetlistItemReader. An empty line costs no slot, a line containing "[" costs two, and any other line costs one. It fails with TooManyLineSlots on the item that would overflow kMaxLineSlots. It then re-reads the text and fills NetTable, PinPartTable and PinNoTable row by row. Finally it totals the column-1 pin counts, sets the status through PinTotalStatus, and picks the net with the most pins, where a strict greater-than means a tie goes to the earlier net. The logic is correct. The trouble is that the phases blur together, and the columns are written as 0, 1 and 2 while the pin count is IntText(c - 1).

I plan to split the function into three file-local functions: a capacity check over the text alone, a parse pass that writes into the design, and a summary over the filled tables. ParseNetlist will then just chain them. I considered keeping one function and only adding comments. But the capacity check is independent of the design, and the summary is independent of parsing, so separate functions make that independence visible. The early returns stay exactly where they are. The capacity check returns a failure before any table is touched. The parse pass returns failHere results unchanged. The summary runs only when the parse succeeds, which matches the old flow, where any failure returned before the totals were computed. The header comment on LoadNetlistText should be reworded to describe the three steps and the line format.

For the columns I will use named positions: the net name, the pin count, and the first pin column. The header does not yet document these as columns 0, 1 and 2. The constants need to be defined somewhere visible to this file, and I still need to check where that belongs. The arithmetic must come out identical. After an opening line, c advances by the first pin column plus one, which is 3, as before. The closing count becomes c minus the first pin column plus one, which equals the old c - 1. Writing it that way reads as "pins from the first column to this one", which is what it means.

There is one behaviour worth preserving deliberately. An opening line adds to c instead of resetting it. So a second opening line inside a net that is still open moves on from the current column, and I will note that in a comment rather than "fix" it. Lines without "[", "]" or "-" still have their text stored at (r, c) and are then overwritten by the next line. A one-pin net still writes "1" as its count and moves to the next row. On failure the design holds the partial tables, which the caller already discards.

The capacity loop's boundary handling also stays as it is. When used + 1 exceeds the limit, it fails only if another item actually exists. An opening line near the limit fails when used + 2 exceeds it. I am only moving that loop, not rewriting its conditions.

Tests should pin down the following. The column layout and pin count for a multi-pin net and for a one-pin net. The totals and the OK or OVR status. The largest-net choice on a tie. TooManyLineSlots with its line, reported before any table is written. TokenWithoutHyphen with its line. The column positions produced by a second opening line inside an open net. With this, the refactor can be checked against unchanged expected outputs.